Several test suites each repeat the same boilerplate to generate a sample season of game files: build the sample teams, make a schedule, write the season, then collect and sort the .gam paths. That duplication is noisy and easy to get subtly wrong. The tests should share one way to produce a season's game paths, so each fixture's setup is short and reads the same way.

In the site command test, SetUp calls sim::SampleTeams, writes the teams with sim::WriteTeams, writes a 24-game season scheduled with scoring::LeagueRules and seed 2024, and then scans the directory for .gam files and sorts them. Other fixtures repeat nearly the same steps with different game counts and seeds. Some write team files and some do not. Some build paths with sim::GameFileName and some scan the directory. I want one test-support helper that takes a folder, a game count, an optional seed and a flag for writing .tem files, and returns the ordered game paths. This file then only needs to include that helper's header in place of the scoring and sim headers.

Here I call it with 24 games, seed 2024 and team files enabled, because the site output probably depends on the .tem files. I assert that it returns exactly 24 paths, so a short or failed write shows up as a clear failure instead of confusing trouble later. The helper's ordering also needs a look, because the old code sorted the paths, and later checks may rely on that order. The other fixtures move to the same helper.